Loading an .ico file whose bitmap entries are cut short (the entry's data holds fewer rows than its header declares) currently produces a picture with garbage in the missing rows, often fragments of previously loaded pictures. Such truncated bitmap entries should be ignored when choosing which image of the icon to use, so the loaded icon never shows leftover memory. PNG entries and well-formed bitmaps should keep loading as before.

TIcon::LoadFromStream walks the directory entries, charges each against a pixel budget via IconEntryPixels, jumps the Qt reader to the entry and reads a candidate, keeping the best by rank. The reader, for a BMP-style entry, fills only the rows it actually finds and leaves the rest of the QImage uninitialised, so a truncated entry still comes back non-null and can win the ranking. Checking candidate.isNull() can't catch this. The fix belongs before the read: compute from the entry's own bitmap header how many bytes a complete entry needs and skip the entry when the data available from its offset is shorter.

I'll add a helper next to IconEntryPixels that bounds-checks the 16-byte directory record and the offset, returns true for PNG signatures (the PNG reader validates itself), parses the head with dib::ReadHeader, and returns true for non-BI_RGB compression since the reader rejects those anyway. For BI_RGB the requirement is InfoSize plus RowSize times height/2 colour rows, plus the 1-bit AND mask rows when bitCount is below 32; 32-bit entries may omit the mask, so they mustn't be rejected for that. Sums use uint64_t so large heads can't wrap. A failing check just continues to the next entry, after the budget has already been charged, which is fine. Tests should pin down that a truncated 8-bit and 32-bit entry are skipped in favour of a complete one, that a 32-bit entry without mask still loads, and that PNG entries are unaffected.